When I edit an HTML page, there is no way to see the rendered page next to the text while I type. Today I have to switch between the editor and a full-window preview. I want a View menu toggle that shows the page beside the text and refreshes it as I type. It should keep its scroll position and never stall typing.

The menu table in this file lists the View entries as rows of parent, action name, translatable caption, shortcut and flags. Word wrap sits just before the separator ahead of the toolbar items. For live preview I add a checkable row, mnuViewLivePreview, captioned "Li&ve Preview", right after word wrap. It starts Disabled, like the whitespace entry, because it probably only makes sense for a document that can be previewed. Whatever enables it per document still needs a look. I keep the caption inside QT_TRANSLATE_NOOP with the "frmMain" context so it is translated like its neighbours. I check that the V mnemonic doesn't collide with other View entries.

The real work happens elsewhere. frmDocument gains SetSideView, which puts the editor and the view in a splitter named "LiveSplit". It also gains a status-bar toggle, LivePreviewButton, whose checked state is set under a QSignalBlocker. A separate LivePreview tool refreshes a temporary copy of the page once typing pauses. The menu action and the button must stay in step. A test should pin down several things. The action is enabled and unchecked on an HTML document, and triggering it shows the side view and checks both controls. The page title follows edits, and the scroll position survives a refresh. An endless script in the page does not block typing. Closing the preview removes the temporary copy and gives the editor back its parent.